While an operator reads the page on show, only the page of the next row in the test order is built ahead of time. When the operator moves on twice in quick succession, the second page still has to be built on demand, and that costs a noticeable pause. I want two upcoming pages prepared in the background. They should be built one at a time so the page being read stays responsive.

Today, once a tab has been on show for MakeAheadDelayMs with no other selection, the single-shot timer asks nextTabInTestOrder for the first tab after the last row of the current tab and makes that page if it isn't made yet. It only ever looks one page ahead. I'll generalise the lookup into nextTabsInTestOrder(count). It walks the rows after the current tab's last row and collects distinct tabs, skipping the tab on show and rows with no tab, and stops at count. nextTabInTestOrder becomes a thin wrapper around it. The limit lives in a MakeAheadPages constant of 2.

I'll keep the timer rather than making both pages in one timeout. Each timeout makes only the first page in the list that is not made yet. If another page further on is still unmade, it restarts the timer, so the second page follows after another delay as long as the page on show stays. A new selection restarts the process anyway.

The test needs three pins:
- the lookup returns the expected tabs in order;
- only one page is made per turn;
- a third page is never made ahead.
It should also check that after the selection moves, the page further along gets made.